The shared StopSignals header carries POSIX-only plumbing: a pipe read-end accessor for the terminal prompt, a socket-notifier member and a read helper. Windows has to stub these out with an empty method and a -1 return. The shared class should declare only what every system uses, and the POSIX-only parts should live with the POSIX code.

Today StopSignals declares PendingFd(), ReadPending() and a QSocketNotifier* member, and forward-declares QSocketNotifier. Only the POSIX implementation uses them. There, the constructor makes a notifier on g_pipe[0] and drains the pipe in ReadPending, emitting Received for each byte. The POSIX terminal's AskPassword polls PendingFd() next to the tty. The Windows file only stubs ReadPending as empty and returns -1 from PendingFd. I want the header to say that system-only parts belong in each system's folder. So I move the fd accessor into a small posix header as a free function, PendingSignalsFd, and make the drain a lambda in the constructor. The notifier becomes a local parented to this, so no member is needed.

The Windows stubs go away, and the terminal includes the posix header instead. The drain behaviour has to stay exactly as it is: it runs once queued for signals that came before the event loop, then on each activation, and stops when read returns 0 or less on the nonblocking pipe. A test should check that a signal raised before the loop still produces Received. It should also check that the password prompt wakes on a signal. I am also swapping pipe2 for pipe plus fcntl to set CLOEXEC and NONBLOCK, probably for POSIX systems that lack pipe2.